Project files written with Windows line ends can hold a send name or a receive comment that contains a bare line feed. Today the loader treats every lone LF as a line end. Such a name or comment is therefore split in two, the following fields shift, and the load goes wrong. A lone LF should stay part of its line whenever the file uses CR. A file with no CR at all, as edited on Linux, must still load with LF as its line end. This keeps names and multi-line comments intact.

The line reader for project files ends a line at CR, CR LF or LF, and it reads the file as Windows-1252. Names and comments can legitimately contain an embedded LF, for example a comment written over two lines. The reader cuts that field at the LF. Everything after it then lands one line off, so the count, sequence and flag lines are read as the wrong keywords. I want CR and CR LF to remain the line ends and a lone LF to be kept inside the line.

Simply dropping LF as a terminator would break files saved with plain Unix line ends, because the whole file would become one line. So the reader has to decide once per file, when it opens the file. If the file contains any CR, LF is ordinary text. If it contains none, LF ends lines. I plan to scan the file on open with a helper that checks for a carriage return, remember the answer, and expose it through an accessor like lineFeedEndsLine() so callers can see which rule applies. A file that mixes CR LF with a few stray LFs follows the CR rule, and that is the intent. The class comment needs to say all this, and the scan must leave the stream at the start.

The test builds the same version 8 project twice. It holds two sends and a receive, with an LF in the first send's name and in the receive's comment. With CR LF line ends, the name comes back as "Two\nlines", the sequence as "41 42", the comment as "a\nb", and the answer name resolves to "Next". In the Unix copy the LFs become spaces, and it loads to "Two lines" and "a b" with no messages shown.